Node code running on the pool cannot tell which run, node, job, attempt or execution it belongs to, or whether it may be running again after a crash. Host callbacks need this identity to log, deduplicate side effects and correlate events, so it should be available while the node executes.

Today a NodeJob carries the node, its argument, snapshot, sequence, job id and attempt, but it knows nothing of the run's id, which execution of the node this is, or whether the job was handed back by the journal after a crash. run_node_job calls the executor without any per-thread context, so a host callback has no way to ask who it is running for. I'll give NodeJob a shared, never-null run_id (shared so every job of a run points at one string), an execution number from next_execution(), and a rerun flag. The run loop fills these in, generating a random id when the input has none. run_node_job then sets a NodeContext on the thread around the executor call, scoped with NodeContextScope.

The header comment needs to say the context is set. The execution number also has to survive a deferred outcome: DeferredNode must copy it and put it in NodeFinished. node_started should report it as well. Tests should check that a callback sees the right run id, attempt and execution, that rerun is true only for jobs the journal hands back, and that a deferred NodeFinished keeps the execution number.